Reading an SPSS system file today depends on the process's current directory. To find the input, the program has to change into the folder that holds it. That breaks relative paths elsewhere and affects the whole process. Reading a .sav file should instead work against an explicitly given folder, with the same case-insensitive name matching as now.

Right now ReadSavFile takes only a bare file name. It calls ResolveFileName, which looks in "." for an entry equal to the name ignoring case, and it opens a FileSource on that name once first, so that a missing or unreadable file gives the same messages as other files. All of this quietly relies on EnterFolderOf having chdir'd into the input's folder. I'm replacing that global state with a WorkingFolder value that the caller passes in. So ReadSavFile takes the folder as well, gets the resolved path from folder.PathOf(fileName), and runs the opening check through FileSource(folder, fileName).

The resolved value is now a full path (folder plus resolved name) and no longer a bare name. The later readstat parse probably uses it, so that call needs a look. The header declaration and every caller have to change, including the import command.

Tests should cover reading a file in a folder other than the current one, a name that differs only in case, and the error for a missing file.